When a reduction writes nothing, the status line says "Échec de la réduction n" or only "fichier existant gardé". It never says why: the trash is full, unreadable or missing, or the "Tasmira" folder is a link someone else planted or points outside the user's folders. Users need that reason to fix it.

Today the rules header declares reductionFailed(int n) but no overload that takes a reason. When putInPlace keeps the earlier file, ReduirePhoto appends " : fichier existant gardé" to that caption by hand. The cause of a failure never reaches the caption. The filesystem layer can report why the trash was unusable, and it can say whether the output folder is a foreign link or leads to a folder that is not the user's. What is missing is French wording for those cases and a single place that builds the sentence.

I'll add the reason phrases as inline constants next to the other captions. I'll add an overload reductionFailed(n, why) that produces "Échec de la réduction n : why". I'll also add earlierKept(n, trashReason), which puts the trash reason before "fichier existant gardé" and leaves it out when the reason is empty, because None and Other give no reason.

I'm keeping the assembly in the rules and out of the form, so the wording has one home. Tests should pin the exact text with no reason and with each of the three trash reasons. The existing form test that expects the bare "fichier existant gardé" probably needs checking.